Reading a chunked blob out to a file goes through the atomic writer, which fsyncs the temporary file and the folder every time. For these copies the database still holds the real data, so the syncs only cost time. Exports should stay all-or-nothing on failure but skip the durability cost.

TAtomicFileWriter writes to a temporary file next to the target. Close always fsyncs the handle, and SyncFolder fsyncs the folder after the rename. That makes every use durable, including TDBManager::ReadChunkedToFile, which only writes out a copy of rows the database keeps. If a crash loses that copy, it can simply be read again. What the caller still needs from the writer is the atomic rename, so that a failure midway leaves the old target as it was.

I want the syncs to be optional per writer, not removed and not handled by a second class. I plan a durable flag as a third constructor argument, defaulting to true so that AtomicWriteFile and other callers keep their current behaviour. Close skips the fsync when the flag is off, and SyncFolder returns at once. ReadChunkedToFile passes false in both places where it creates its writer, spelling out 0666 to reach the flag. The header comment has to say that the rename still replaces the target whole but a crash may lose the new content. A test should check that a non-durable writer still commits the right bytes, that it leaves the target untouched when destroyed without Commit, and that the mode handling stays the same.